On Windows the UDP endpoint cannot open its socket, so UDP work such as the scale search finds nothing. Winsock is never started in the process, so `socket` fails. UDP has to work on Windows the same way it does on other platforms. Linux and macOS behaviour must stay as it is.

Right now `TUdpEndpoint::UdpInit` calls `::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP)` directly and treats `s < 0` as failure. That check is also shaky on Windows, because the call returns an unsigned `SOCKET`. Its failure value is `INVALID_SOCKET`, not a negative number. More to the point, Windows requires `WSAStartup` before the first socket call, and as far as I know nothing here calls it, so the socket is never created.

I'll add a per-platform `openUdpSocket` helper next to the existing `closeSocket` helpers. On Windows it starts Winsock 2.2 once, using a function-local static initialised by a lambda. That is thread-safe and needs no global init hook. It returns -1 if startup failed, and maps `INVALID_SOCKET` to -1. On POSIX it just wraps `::socket`. `UdpInit` then holds the result as `intptr_t`, so the existing `s < 0` check works on both platforms. I won't call `WSACleanup`; leaving Winsock up for the whole process is fine. It's probably worth checking for other raw `socket` calls elsewhere. A test should show that `UdpInit` succeeds on Windows and that a local UDP exchange, such as the scale search, finds a simulated scale.